The register communication test's recording executor does more than it needs to. For every executed queue it stores a small record per object, holding the trace pattern and whether the object is a block register object. To find the latter it casts to the block register interface. That ties the test to an internal class layout that the payload comparisons probably already cover. I want the recorder cut down to the trace pattern of each executed object, with no dependency on the block interface. The modify and list tests should still pin down the behaviour they care about.

Today RecordingExecutor::execute(QQueue<IComObject*>*) builds an ExecutedObject for each queued object before passing the queue to the real ComStream. Each record holds tracePattern() and a flag set by dynamic_cast to IBlockRegisterComObject. The executions member is a list of lists of these records. Only two places read them. The modify test compares the tracePattern of the last execution's first record with 0x8010000u. The list test loops over the first execution and checks that every flag equals asBlocks.

The block flag is the only reason the file includes iblockregistercomobject.h and carries the helper struct. I think the list test already shows whether blocks were used, because it compares bench.payloads() with the expected payloads. Those payloads are probably built differently for single-register and block reads. It also checks that the number of executed objects equals payloads.count(). So the per-object type check adds coupling to a class hierarchy, and it likely adds little coverage. That is worth confirming when I build the expected payloads for the asBlocks case. I am not keeping the struct with just the trace field, because a plain list of unsigned ints says the same thing more directly.

The recorder becomes a QList<QList<unsigned int>>. For each execute call I append an empty list, fill executions.last() with each object's tracePattern(), and then forward to the stream as before. Appending the empty list first means a queue with no objects still counts as one execution, as it did before. The modify test then compares executions.last().first() directly with 0x8010000u. The list test keeps its checks of the execution count, the object count and the payloads, and loses only the flag loop. The single-object execute overload is unchanged.

Alongside this, the I2C object tests merge blockRead and txRxCopyKeepsReceivedBytes into one transferBuffers test. That test covers block read reply buffers and raw transfer buffers, so that coverage stays in one place. Finally I make sure nothing else in this file still needs the removed include.